When the disk fills up during a recording, the telemetry file writer loses data for good. It cuts the file back to the last whole record and throws away every buffered record that did not make it to disk. If the cut-back itself fails, for example on a read-only disk, every later record is lost as well. A full disk is often only a passing condition, so I want records that a failed write leaves out to be kept and written once space returns, in order and aligned with what came before. Memory and retry effort must stay bounded while the disk keeps failing.

Today the writer's flush() pwrites the buffer at `committedSize_`. On a short or failed write it cuts the file back to the last whole record and subtracts the unwritten records from `recordCount_`. If that cut-back fails, `writable_` goes false and every later flush discards its buffer. The current test pins this down. After a failure with 200 appended, only 83 are counted. Once space returns, record 200 follows record 82 directly, so 83 to 199 are gone. That is fine as a failure mode, but it turns a brief full disk into a permanent hole. A failed cut-back turns it into the end of the recording.

The key point is that cutting back is not actually needed for alignment. If every write starts at `committedSize_`, the end of the last whole record, then any partial tail is simply overwritten by the next write. It does not matter whether the ftruncate succeeded. It is also never read, because the reader stops at whole records. So I can drop the `writable_` state entirely and keep whatever was not written in `buffer_`, rather than clearing it. The next attempt then resends it from the right offset.

Keeping records means two new limits. First, memory: while writes fail, the buffer would grow without end. I'll cap it at `maxKeptRecords` (2,400, about ten minutes of a drive) and drop the oldest past that. Second, effort: the age rule would otherwise retry a failing disk on every append, and records arrive every 250 ms in practice. So writes triggered by the buffer's own rules (threshold or age) are gated to once per `retryInterval` of one second. An explicit flush() always tries at once, since the caller asked for it. I considered retrying only on explicit flushes, but then a silent car would never get its records out without the owner polling flush().

Because records can now sit kept, be in the file, or be dropped, the store needs a way to ask where a given record is. Its 0-100 test wants the run to count only once its record reaches the file. So append() returns a record number, and the writer answers `place(number)` with kept, inFile or dropped. recordCount() now covers kept plus written records, and a separate recordsInFile() gives what is on disk. An append after close drops its record. A close that cannot write drops what was kept, so that afterwards the count equals the file's. The ternary in the age-rule test needs a void cast now that append() returns a value.

To test failures deterministically, the writer takes a pair of injectable file calls, a write and a cut-back, that default to pwrite and ftruncate. A test double can then give a set number of bytes and fail with ENOSPC after that, or refuse the cut-back with EROFS. The existing full-disk test gets a fixed clock so it does not depend on wall time.

The tests should pin down several things. After a real full disk, all 203 records come back in order. With a read-only cut-back, three cases must each leave the file at header plus 30 bytes with only 2 readable records: a 30-byte write (two 12-byte records plus a 6-byte tail), a write of nothing, and a 3-byte write shorter than the tail. A later write must then cover that tail and give all 11 records. A third test appends past the bound on a full disk. It checks the number of write attempts, which start once the oldest record is 5 s old and then come once a second. It checks that an explicit flush tries at once, that the oldest records are dropped, that records move to the file when space returns, and that a close that cannot write drops the last record and counts only the file's.